When a placed texture is scaled or positioned so that its corners land extremely far outside the framebuffer, MapQuad's bounding-box computation can produce garbage bounds or undefined behaviour. Drawing such a quad should just clip cleanly to the visible area, whatever the transform.

MapQuad first rejects quads that don't overlap the target. The test only requires minX below width + 1 and maxX above -1 (same for Y), so one side of the box can still be an enormous finite or infinite double. The code then floors or ceils each extreme, converts it to int, and only afterwards clamps against 0 and target.width or target.height. A minX of something like -1e20 or -inf doesn't fit in an int, so the conversion is undefined and the resulting left/right/top/bottom can be nonsense.

The fix is to do the padding and clamping in double and convert to int only once the value is known to lie within [0, width] or [0, height]. Clamping the doubles before converting is simpler than adding range checks around each cast. NaN already fails the overlap comparison and returns false before this point. The existing left >= right and top >= bottom early return stays as it is. A test should place a quad with huge or infinite scale that overlaps the target and check that the clipped bounds equal the full target extents.